The tool that seeds the catalogue table builds its column schema through two loops and a series of push_back calls. That makes it hard to see at a glance which columns exist, in what order, and with which types. The schema should read as one plain declaration that is easy to check against the sample catalogue. The columns, their order and their types must stay exactly the same.

Right now main builds a std::vector<JetColumnSpec>. It has one loop that adds newNO, oldNO and DZAO as Text, a second loop that adds WJIN, NJIN and GDU as Double, and a final push_back for BTYPE as Text. The vector is then passed to bearing::JetWriter along with catalogue::kTableName. The order matters, because the values vector sized by kColumns is presumably filled in that same order. The loops hide this, and they also hide the fact that the three dimension columns are Double on purpose.

I'll pass a braced list of the seven {name, type} pairs straight to the JetWriter constructor. I'll add a short comment saying the dimensions are Double to match how the sample catalogue is imported. The constructor parameter is probably a vector of JetColumnSpec, so the brace list should convert to it, but I should check that it does. Once nothing in this file names JetColumnSpec, its using-declaration can go. A test should confirm that the written table still has newNO, oldNO, DZAO, WJIN, NJIN, GDU and BTYPE in that order with the same types.